The same conversion from a TimeValue to a Windows FILETIME is written out separately in several Win32 platform sources: two local helpers and an inline loop. I want a single shared conversion, so a later fix or change to time handling happens in one place and the copies cannot drift apart.

In this file, FileTimeOf sits in the anonymous namespace next to TimeOf. It returns nullptr when the TimeValue pointer is null or not set. Otherwise it splits ToFileTime()'s 64-bit tick count into dwLowDateTime and dwHighDateTime in the caller's storage and returns that storage. Another Win32 source carries a byte-identical copy, and DiskFile::ApplyTimes repeats the same logic inline in a loop. The nullptr-for-unset behaviour matters because SetFileTime takes a null pointer to mean "leave this time unchanged". Any shared version has to keep that meaning exactly.

I'm moving the helper into a shared platform/win32/FileTimes.h with the same name and signature. I'm deleting the local copies here and in the other source, and including the header in all three files. ApplyTimes then becomes one call per slot. TimeOf goes the opposite direction and stays local; whether it should move too still needs a look. A test should pin down two things: unset and null values give nullptr, and a set value round-trips through TimeOf, including the high 32 bits.